The per-point table in TChainEnds is larger and more scattered than it needs to be. Each distinct end point carries separate list bounds for far records and short records, plus a one-byte flag for whether its last claim came from a tail step. That pads the entry past 32 bytes and splits each point's records across two arrays. Indexing large inputs walks these entries on every step, so cache use matters. I want a smaller point entry and each point's records kept together in one array, with chaining results exactly as they are now.

Each TPoint now holds its coordinates, nClaim, nCursor and nListEnd for its run of records of no length or with far ends in m_List, nShortFirst and nShortEnd for its run in a separate m_Short, and a bClaimTail byte. That comes to more than 32 bytes once padded. Every step reads several of these entries, in CollectNear's results, in FirstWaiting and in Reversed. For each near point it also jumps between m_List and m_Short. The waste is in the layout; the logic is fine.

I plan two moves. First, I give each point one contiguous run of m_List: far or still records first, short ones after. Three bounds then describe the run. nCursor is the first waiting far record, nFarEnd ends the far part and starts the short part, and nEnd ends the run. Second, I fold the tail flag into nClaim as the step time doubled plus one for a tail step. Zero still means never claimed. That leaves two doubles and four uint32s, exactly 32 bytes, and m_Short can go. I could instead keep two arrays and only shrink the flag, but that still leaves four bounds and two streams per point. The single run also lets the short-record loop read m_List between nFarEnd and nEnd.

With the encoding, "claimed this step" becomes nClaim shifted right by one compared with m_nTime. I'll put that in a small helper so the two box loops stay readable. In Reversed, comparing the encoded values still orders steps by time. The tail bit can only break a tie between the two ends of one record within one step, and no step holds both ends of a far record in its box, so the choice is unchanged. I'll state that in a comment. The zero test for "no claim" still works, provided a claiming step's m_nTime is never 0. Doubling the time drops its top bit, so m_nTime must stay below 2^31. I still need to check how m_nTime advances to confirm both points.

The build needs care. I count each point's total records into a prefix array, with both ends for non-still records and one end for still ones. Separately I count its far or still entries. I seed nCursor at the run start as the write position for far records, and nFarEnd at start plus far count as the write position for short ones. Then I fill with a pointer-to-member choosing which field to advance, so one loop handles both kinds. After filling, nCursor sits at the end of the far part. I move it into nFarEnd, reset nCursor to the run start, and set nEnd from the next prefix. Short records always have two distinct ends, so they add two entries, the same count m_Short received before.

FirstWaiting and the loop over points outside the box now stop at nFarEnd instead of nListEnd, so short records never reach the cursor logic. The members section loses m_Short, and the struct comment should record the 32-byte layout and the claim encoding.

Tests should pin down identical chaining output before and after on mixed inputs. These should include points holding both far and short records, still records with one end, hubs where many ends share a point, and cases where Reversed depends on whether the latest claim came from a tail step or a head step. A check that sizeof(TPoint) is 32 would also keep the layout from growing back.